When a packed game fails before its first frame, for example because a constant in game.json has an invalid name, a listed script does not compile, or the library initialization code does not compile, the runtime does not reliably exit with a failure status and a clear message. Players and CI see a silent or misleading run. Each of these failures should print a readable error naming what went wrong and exit with a non-zero status.

The end-to-end suite already covers the close button and escape handling, but nothing checks what happens when game preparation or game start fails. I want each failure path to end the process with a non-zero status and print its own message: "Failed to define the constants." for a bad constant name like "1up", "Failed to compile the scripts." for a script that does not parse, and a "COMPILATION ERROR in library initialization code" line for a broken library_init file. I still need to check the runtime's startup sequence. Where any of these steps returns failure but startup keeps going, or exits with status 0, I have to make it report the problem and return an error code instead.

For the test I use one table-driven case list, like the existing settings test. Each case builds a minimal project with a single room "rm", merges extra keys into game.json, and optionally writes one file given as "path=content". The helper creates parent directories, so scripts/ and a file at the project root both work. The build must succeed, because these errors belong to the runtime and not to the packer. The game runs headless with ZV_MAX_FRAMES=5 so a regression cannot hang. The test asserts a non-zero status and checks that the output contains the expected text. Before each case the project directory is removed so files from an earlier case do not leak into the next.